Tests that need a scratch PostgreSQL database each build one by hand. The multi-workstation test creates its own database and rewrites the connection string locally, and other tests drop shared tables on the test server. I want one shared way for a test to get a fresh database that belongs to it alone and is always removed afterwards.

Today the multi-workstation test opens a CDatos on the server, drops and creates a database named from a prefix and the process id, and rewrites the Database= part of the connection string in its own conBase helper. The installation test instead drops the report, operator, global and command tables on the shared test database before it runs. New tests are coming that need the same thing several times: installation rounds, each on a fresh database, and twin workstations through a server outage. So I am putting a helper in this shared test header next to Planta. It takes the server connection, a name prefix and an out-parameter for the new connection string, and it returns a qScopeGuard that drops the database when the test leaves scope. That way cleanup happens even when a QVERIFY returns early.

I name the database from the prefix plus applicationPid so parallel runs don't collide. I drop with WITH (FORCE) both before creating and in the guard, because sessions left open by the workstation processes, or by a test that aborted, would otherwise block the drop. If the connection or the CREATE fails, the string stays empty. Callers check that with QVERIFY(!cs.isEmpty()), since a helper that returns a guard cannot use QVERIFY itself. The Database= replacement is case-insensitive so it matches how the connection string is written. The header now needs the includes for QRegularExpression, QScopeGuard and CDatos.